The disc-folder search skips every symbolic link. Users who keep DVD rips elsewhere and link them into a library folder get nothing from the search. The same happens when the disc files themselves are links, or when the folder they pick is itself a link. The search should follow links to what they name, report folders at the paths it reached them by, and still end on a link loop. Separately, a disc opened from the folder where a drive's disc is mounted should count as opened from a drive.

Today FindDvdFolders uses lstat when it opens a folder, so a chosen folder that is a symlink fails the S_ISDIR test and is never searched. Each entry that is_symlink reports is skipped before the directory test, so a linked disc folder is never entered and a linked VOB or IFO is never noted. The comment says this was deliberate, to stop link loops. But the visited set of (st_dev, st_ino) pairs already stops a folder from being searched twice, and FolderDepthLimit bounds the stack. So the skip does no work that matters here. Following links is safe once open switches to stat: a loop back to an ancestor resolves to an inode already in visited, and open returns nullopt for it.

The entry handling then relies on is_directory and is_regular_file, which follow links. A dangling link is neither, so it must not reach NoteDiscFile. Until now anything that was neither a link nor a directory was noted, so I tighten that to regular files. This also drops sockets and fifos, which is fine. Paths are built from level.dir plus the entry name, so results keep the path the search took (shortcut/disc/) and not the target's real path. The header comment needs updating to match.

For drives, IsDvdDrivePath now asks whether DvdDriveRootOf gives back the path itself. DvdDriveRootOf takes a general Text, because a drive can also be named by the folder its disc is mounted on, and that matching lives in DriveRootOf. I should check the callers of IsDvdDrivePath with a mount folder, and with or without a trailing slash, since the result must equal Path exactly. The test should build a linked disc folder, a folder of linked disc files, a dangling VOB link, a loop, and a chosen folder that is itself a link. It should then check the DVD and IFO lists against the paths the search reached them by.